The view tests keep their own copies of the shared Mongolian font-test cells and of the Chinese-character builder. One paint test file defines the ligature, merged and letter cells plus a Chinese helper, and a layout test file redefines the ligature and joined cells. These copies can drift apart. The fixtures should come from the shared test header so that every view test uses the same definitions.

Right now the shared view-test header offers Mongolian(code, vary, subType), which builds a Mongolian cell. The paint tests define their own Chinese(WORD) helper. That helper sets Type to VKCODE_WDBC, SubType to VKSUB_CHINESE and Code, then calls VkCodeSetVaryCode, VkCodeSetKind and VkCodeSetProperty. The paint tests also define kLigature, kMergedPrev, kMergedNext and kLetter. Another test file repeats kLigature (0x21, 0xB143) and a kJoined equal to (0x22, VKVARY_MERGED_PREV). Having two sources for these is the problem.

I will move all of them into the viewtest namespace in the header. The constants become inline const and Chinese becomes inline, so including the header in several test files breaks no one-definition rule. The header has to include zentor/VkVary.h for the VKVARY_MERGED_* names. It probably also needs whatever declares the VkCodeSet* functions, so I should check that. The paint file switches to using-declarations. The other file keeps its local name kJoined but sets it to viewtest::kMergedPrev rather than rebuilding it. The values must stay exactly the same. The existing ligature-width tests (26 and 25 pixels) pin that down, because they should pass unchanged.